The expression parser accepts malformed formulas in which operands and operators do not alternate. For example, "SUM(INDEX(A1)1,:B2)" gets through even though an operand follows a call directly and a range operator follows a separator. Such input should be rejected as a parse error, not silently reordered into a wrong RPN.

Parse currently runs Tokenise, MakeUserFunctionCalls, and then Order and the later passes. Nothing checks that tokens arrive in a valid order. Counting operands would miss cases where the count happens to balance while the sequence is wrong. So I want a pass right after MakeUserFunctionCalls, once user-function calls are in their final shape. It tracks whether an operand is due. Operands, functions, "(" and unary signs need one to be due. Separators and binary operators need one not to be due. ")" needs an operand to precede it, except in an empty call, where "(" directly follows a function token. At the end, an operand still due is a failure, and each failure goes through Fail(). Tests should cover the example above, trailing operators, empty non-function brackets, and valid empty calls.

Separately, IsSeparatorChar loops over m_separators for every character it checks. I'm replacing that loop with a 256-entry lookup table rebuilt in Parse. It covers only one-character separators below 256. That changes behaviour only for a one-character separator at or above 256, which would no longer be recognised, so the callers' separator sets probably need a look. It also needs the array include.